When a command changes the list in a way that moves entries or drops their marks (for example, an undo that marks anew what it left, or a run that keeps only some files), the window can only be told "the list changed". It cannot learn which entries kept their place or whether marks must go. Tests need to check what the host was told about kept entries and unmarking, not only that the list changed.

The Host interface is gaining a second list-change notification. It carries a description saying which former index each listed entry came from, or none if every entry kept its place, and whether every mark goes. UndoLast now sends it with unmark set. The default implementation falls back to ListChanged. If I left RecordingHost alone, its tests would see only a plain kListChanged and could never tell an undo's unmark from a plain refresh. I don't want a new Kind, because existing expectations count kListChanged calls. So I override ListReplaced and record it as kListChanged too, putting "unmark" in text and the kept indices in entries. A plain ListChanged still records an empty text and no entries.

There is one edge case. A null keptFrom means every entry stayed, and I record that as an empty vector. That leaves a null keptFrom and an empty kept list looking the same, which I accept for the recorder. I also update the comment on entries. Tests should check that an undo yields a list change with text "unmark", and that it comes before the kMark call.